The code's line wrapping doesn't match the project's configured formatter. Declarations and one-line bodies that fit within the column limit are split across several lines, so running the formatter would produce noise in later changes. This file and others should match the formatter's output, with no change in behavior.

In this file, the signature of AppendHalvedRuns (path, from, sep, out) is broken across two lines, and IsBlank has a three-line body even though it is a single return. Both fit within the wider column limit the project now formats to, so the formatter would join them. PlainDelete is already a one-liner and needs no change. Hand-reflowing only these two spots could miss others. Applying the formatter to the whole project, including the tests, the journal header and the folder walk, gives consistent output, so I do that instead of picking lines by hand.

This is a whitespace-only change. Tokens, comments and the namespace layout stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.